The command endpoint's accept loop spins when accept fails because descriptors or memory run out. The caller stays in the backlog and the listener stays readable, so it polls again at once and burns CPU. It should rest briefly before accepting again, as the SCSI server already does. Both servers should agree on which errors count as running out.

The ScsiServer loop's acceptOne already handles this case. When accept4 fails with EMFILE, ENFILE, ENOBUFS or ENOMEM, it sets acceptFrom to now plus limits_.acceptBackOff and logs that new callers wait. CommandEndpoint::run has no such guard. It always polls the listener for POLLIN, and a failed accept leaves the connection queued, so poll returns at once on every pass. I want one definition of "out of descriptors", so the errno list goes into a shared helper in the unix socket code. Both servers call it, which keeps them from drifting apart.

In CommandEndpoint, I keep an acceptFrom time point. While it lies ahead, I poll the listener with no events and use a short timeout, so the loop wakes and resumes accepting without spinning. The server's own include of the unix socket header is its only other change. A test should exhaust descriptors, then check that the endpoint backs off rather than spinning and accepts the caller once descriptors free up.